Many of the data-source tests open with the same three lines: they run their body on a fresh thread, build a DataSource there, and open the test database before doing anything else. The same boilerplate sits in the DataSource tests and in the user, channel and reader description fixtures. That repetition hides what each test is really checking and is easy to get subtly wrong when copied. Tests should be able to say "on a fresh thread with this database open, do this" in one step, with the behaviour of every test staying exactly as it is.

Today each test that needs an open database calls OnFreshThread with a lambda. Inside, the lambda constructs a local DataSource, calls ds.OpenDatabase on the path, and then does the real work. The fixture helpers WithUsers, WithChannels and WithClocks repeat the same body and only differ in which lists they pass to their callback. Several standalone tests repeat it as well, including the per-row error loops and tests such as SecondOpenHasNoEffectAndFirstFileStaysInUse and CloseKeepsTheListsAndASecondCloseFails. The site database keeps its state per thread, so the fresh thread matters: each body starts with no connection and no lists.

I want one helper in the shared test support, next to OnFreshThread and TempFolder. It takes a path and a callback that receives a DataSource&. It wraps OnFreshThread, builds the DataSource on that thread, opens the path, and calls the callback. Passing the DataSource itself, rather than a particular list, keeps it general. Some tests call OpenDatabase a second time, some call CloseDatabase, and some check that GetUserDescriptionList raises an error, so handing over a loaded list would not fit them. The list-specific fixture helpers can stay and just forward to the new helper. The header only needs a forward declaration of zel::data::DataSource, so it does not have to pull in the full data-source header.

Tests that construct a bare DataSource() inside the body still work. SameObjectOnEveryRequest relies on a second DataSource on the same thread seeing the same per-thread state, and that thread is still the one OnFreshThread starts. Nested OnFreshThread calls, as in StateBelongsToTheThread, stay nested inside the callback unchanged. Exceptions and gtest failures from the body still pass through OnFreshThread as before. The DataSource is still destroyed at the end of the fresh thread's lambda, just as it was before.

No new behaviour is added, so the proof is that the existing suites pass unchanged. The tests that check where errors come from, and that an open on one thread is not seen on another, are the ones that would catch it if the helper opened the database on the wrong thread. It is worth checking that no other test file still carries the old three-line pattern.